Printing a web page goes through two separate copies of the same logic: one for the print preview, which must have the pages drawn before it returns, and one for real printing, which finishes later. Both decide between the same three ways of printing: pages with embedded controls, a PDF file written directly, and the engine's ordinary print. The copies have already drifted apart; for example, the controls path for real printing draws on the browser's own printer rather than the one it was handed. Preview and print should behave identically, and a fix made to one path should reach both.

Today `RenderTo` and `StartPrint` each decide how the page reaches a printer. When `CControlHost::Instance().PrintedControls(m_page)` returns any controls, the page has to go through the engine's PDF so that `CPagePrinter` can put each control's picture in place. When the printer writes a PDF file through the PDF paint engine, `printToPdf` writes the file itself, so the text stays text. Everything else goes to `m_view->print`. `RenderTo` waits for the last two of these in a local `QEventLoop`. For controls it hands off to `CPagePrinter::Print`, which runs a second event loop of its own inside `CPagePrinter`. `StartPrint` instead connects single-shot to the finish signals and ends in `PrintFinished`.

The root problem is duplication, and the copies already disagree. In `StartPrint`'s controls path the callback draws on `*self->m_printer`, not on the `printer` argument. That is correct only as long as the two happen to be the same object. The preview path has its own blocking variant in `CPagePrinter::Print`, so any change to how controls get composited has to be made in two places.

I'll pull the three-way choice into a single method, `PrintThrough(printer, done)`, which starts the engine's work and calls `done` once it is over, including when it failed. `StartPrint` passes a callback that calls `PrintFinished` through a `QPointer` guard. `RenderTo` passes one that sets its flag and quits its local loop, so the preview still gets fully drawn pages when the call returns. I could instead have made `StartPrint` block like `RenderTo` and shared the blocking code. The comment above `StartPrint` explains why it stopped blocking: a nested loop there could leave the page stuck in the renderer. A callback suits both callers. With it, `CPagePrinter::Print` and its event loop have no users, so I remove them along with the `QEventLoop` and `QWebEnginePage` includes. I also rewrite the comment on `PrintPdf` so it describes itself rather than referring to the removed function. The header gains `<functional>`.

The edge cases are about lifetime and about `done` running exactly once. In the controls path the PDF callback captures `printer`, which belongs to the browser or to its preview. So it only calls `PrintPdf` while the browser still exists, but it always calls `done`, and the preview's local loop then quits instead of hanging. `StartPrint`'s callback checks `self` itself. The other two paths connect with `this` as context and `Qt::SingleShotConnection`, so `done` fires at most once. In `RenderTo` the connection no longer sits on the loop with an explicit disconnect; I should check that a preview render and a pending print can't both hold a single-shot connection on the same signal and steal each other's finish.

`RenderTo`'s callback captures its locals by reference. That is fine because `RenderTo` doesn't return until `done` has run. If the browser is destroyed during the loop, though, the `this`-context connections drop and `done` never arrives. That case needs a look, but the code already had it before this change.

Tests should check three things. First, a preview of a page with controls shows the control pictures and is complete when `RenderTo` returns. Second, a real print with controls draws on the printer it was given. Third, a PDF-file print still produces a text PDF, and `PrintFinished` runs exactly once in each of the three paths, including when printing fails.